The aging report window and the custom statement and ledger window each build the same button row: Print, Preview, Help and Cancel under the tabs, with Print and Preview enabled only while a form is named. Each also has its own copy of the code that sizes, centres, shows and resets the window. The copies have already drifted: the aging window makes Print the default button, and the statement window does not. I want both windows to share one behaviour for their button row and for how they open, so they stay consistent.

Today the TAgingForm constructor builds its button row by hand. It creates m_print, m_preview, a help button from NewHelpButton with context 18, and a Cancel button that closes the window. It turns off autoDefault on each, makes Print the default, lays the tabs over the row, sets the content as the widget, and toggles both print buttons from the trimmed text of MaskEditForm. FormSetup then calls adjustSize, centres the window in mdiArea(), shows and raises it, and selects the first tab. TPrintCustomStatementForm repeats almost all of this, with help context ledger ? 18 : 13 and m_c->Form as the form field, but it never calls setDefault. That missing call is the drift I want to stop.

I'll use the shared helper the statement form's file now provides. WindowButtons takes the window, the content, the tabs, a help context, the form line edit and a print callback taking the preview flag. ShowCentred does the sizing, centring, showing and first-tab reset. I prefer this to making one form subclass the other because the two keep different controls and different range storage; only the button row and the way they open are common. Since the helper owns the buttons, m_print and m_preview can leave both headers. I still need to check that nothing else in either form refers to them. The QMdiArea include can go from this file now that mdiArea() is no longer called here.

The aging form keeps passing 18 and its MaskEditForm. In FormSetup, focus still goes to ComboBoxInsurance when it exists, and otherwise to MaskEditForm, after ShowCentred. In the statement form, the enable check used to run after load(). Now the helper probably evaluates it at construction, before load fills the form, so the buttons depend on load changing the text through textChanged. That needs a look.

A test should confirm that in both windows Print is the default button, that Print and Preview are disabled while the form field is blank or only whitespace, and that they are enabled once it has text. It should also check that Preview calls the callback with true and Print with false, that Cancel closes the window, and that FormSetup opens on the first tab, centred.